The fast encoder's limits are bare numbers: the longest code it handles (57 bits) and the code-length cutoffs for writing four, three or two codes per step (14, 19, 28). All of them depend on how much a 64-bit accumulator can take on top of fewer than 8 pending bits, but nothing says so. The limits should come from that one capacity, so they stay in agreement if it changes, with identical encoding behaviour.

Today kFastCodeBits is 57, and EncodePartInline picks EncodePart<4>, <3>, <2> or <1> by comparing table.Longest against 14, 19 and 28. These are exactly 57/4, 57/3 and 57/2 with integer division, and 57 is 64 minus the at most 7 bits that can already be pending in the accumulator. The reasoning exists only in my head. Anyone adjusting one number could easily miss the others, and a too-large cutoff would overflow the accumulator when writing a group of codes. I want a single constexpr, kAccumulatorRoom = 64 - 7, with a comment saying it is the room left after the pending bits. kFastCodeBits and each cutoff (kAccumulatorRoom / G) come from it. Integer division rounds down, which is the correct direction: G codes of at most floor(room/G) bits always fit. I could instead put a static_assert inside EncodePart for each G. But deriving the thresholds from one constant already keeps them consistent without extra machinery, and the values stay exactly the same, so output does not change.

A test should pin the boundaries: tables whose Longest is 14/15, 19/20, 28/29 and 57/58. It should check that encoding round-trips and matches the one-code-at-a-time path. The 58 case goes through EncodeLongCodes.